Exporting a copy of a data file refuses broken files, templates and files whose checksum does not match. But a file whose checksum is correct can still be unusable: if the same row appears twice, the receiver cannot tell which row is meant. Such a file should also be refused, with a message saying it is damaged and naming the row identifier as the problem, and nothing should be written. More generally, export should never hand over a file that the receiving side's own check would turn away.

The export test feeds several bad sources to ExportDataFile: a file that is not XML, a bare template, and a tampered file. It checks the refusal message for each, and checks that the target folder stays empty. None of these cases is a file that passes the checksum but is ambiguous inside. That gap is the one that matters, because the checksum only shows that nobody edited the file. It does not show that the file makes sense. A duplicated row under a correct hash is exactly the kind of file the receiver would reject. Export should refuse it up front rather than pass it along.

To build that case I extend the test's dataFile helper with an ambiguous flag. When it is set, the helper copies the first z:row under rs:data before the header and the hash are written. The file therefore carries a checksum that is right for it. Then only the ambiguity check can catch it, not the tamper check. The expected text is "повреден: идентификаторът на ред", which tells the user the file is damaged and points at the row identifier. I still need to confirm the export path produces exactly that wording.

I don't want export to carry its own list of reasons to refuse. A second list could drift from the one the receiver applies. The document engine's load is moving to one shared opening routine, OpenDocumentFile, which reports the kind of fault (unreadable, not well-formed, ambiguous, not a data file, no checksum, tampered). A data file is verified through OpenVerifiedDataFile. Export should probably go through the same verification, so that both sides agree by construction.

The test should pin down that agreement, not just the messages. For every refused case I also open the source with OpenVerifiedDataFile and expect it to report a fault. That states the rule directly: whatever export withholds is something the receiver's check would refuse anyway. The empty-folder check stays, so that no case, including the ambiguous one, leaves a partial or temporary file behind.